When a search matches many bookmarks and is ranked in order, the ranking reads the full-text index twice. It reads once to find every match and once more, limited to names, to learn which matches hold every term in the name. For common words that second read repeats most of the work of the first, and large searches slow down because of it. The index should be read only once when it alone decides the matches, and the ranking and its pages must not change. Read-only users must still be able to search.

Today `collect` calls `db::SearchCandidateKeys` once to get every matching key. When there are more than `kInOrderAbove` keys it hands them to `collectInOrder`. That function copies the args, sets `Part` to `kInName`, and calls `SearchCandidateKeys` again to build the `KeySet` of keys that hold every term in the name. Both queries match the same phrases against the same index. The second one only narrows the columns. FTS5 already knows the column of every phrase hit for each row it returns, so the in-name answer can come out of the first read.

My plan is a new db call, `SearchMatchKeys`, that returns `All` and `InName` from one FTS query. A custom FTS5 function, `sorvane_in_name`, walks each phrase's instances with xPhraseFirst/xPhraseNext and looks for one in the name column. A term counts as found when any of its phrases is found, and the row is in name only if every term is found. The function has to be registered on both the read-write and the read-only connections, or searches by read-only users would fail. The call only applies when the index alone decides the match. That means no term has tags, every term has phrases, there are no required tags, and there is no dirty and valid folder. `collect` already branches on the last two conditions, so I only add the no-tags check there. `SearchMatchKeys` itself rejects any term without phrases. In every other case but a term without phrases, or more than 64 terms, I keep the old path. `collectInOrder` gets an optional list of in-name keys and still queries for them when the list is missing. I am not rewriting the ranking to avoid the `KeySet`; the change is only about where the in-name keys come from.

Tests should pin down that results stay the same as before. The large-tier ordering test should include a word found in nearly every URL and in a few names, such as "example", so that the in-name split actually matters. The read-only test should run a search, so a missing registration on that connection shows up as a failure.